The "did you mean" suggestions from `nearestNames` do more work than they need to. For every candidate name it computes the full edit distance to the wanted name, even though only candidates within the allowed distance (a third of the name, and at least two characters) are kept. It also allocates a fresh working row for each candidate. With long names or many candidates this wastes time on names that could never be suggested. The suggestions should stay exactly the same (same names, same distances, same ordering) while far-off candidates are rejected cheaply.

Today `editDistance` runs the classic single-row dynamic programme over every cell of the |a|×|b| table. It compares letters with `sameLetterIgnoringCase` and returns `row[b.size()]`. `nearestNames` then keeps the candidate only if that distance is at most `nearEnough`. Any value above `nearEnough` is thrown away, so its exact size never matters. Only "at most this much, and how much" is needed. Each call also builds its own `std::vector`.

I'll pass the limit `most` into `editDistance` and let it answer with the exact distance when it is at most `most`, and with `most + 1` otherwise. Any alignment that leaves the diagonal by more than `most` already costs more than `most`. So only the band of cells with |i − j| ≤ `most` needs computing. Cells outside the band count as `beyond`. That covers the cell just left of the band, once `first` is past 1, and the cell above the band's right edge, which the previous row never filled. If the length difference alone exceeds `most`, I return `beyond` before touching the row. That check also guarantees the final cell `row[b.size()]` lies inside the last row's band. After each row, if the smallest value in the band is over `most`, no later row can come back under it, so I stop early. The final result is capped with `min(..., beyond)` so the answer is consistent. The row is owned by `nearestNames` and resized per candidate, which avoids an allocation each time. I prefer this to a cheap length pre-filter alone, because names of similar length but very different spelling would still cost a full table.

Edge cases to keep right are an empty wanted name or an empty candidate, and the point where `i` first exceeds `most` and `first` moves off 1. The diagonal there must come from a cell the previous row actually filled. Tests should check that suggestions match the unbounded distance. They should cover a candidate at exactly `nearEnough`, which is kept, and one at `nearEnough + 1`, which is dropped. They should also cover length differences just inside and just outside the limit, case-insensitive matches, and that the ordering by distance is unchanged.